When a run hits the file size limit (ulimit -f), SIGXFSZ ends the program silently and leaves its temporary file behind. It should ignore that signal itself, so the write fails and the run reports the failure with exit 4. The end-to-end test that simulates a full disk should check the program's own behaviour rather than protect the child on its behalf. The GNSS test files should also be read from the test data folder.

Right now the EndToEnd harness, when fileSizeLimit_ is set, sets SIGXFSZ to SIG_IGN in the test process, lowers RLIMIT_FSIZE, calls posix_spawn, and then restores both the limit and SIG_DFL. An ignored disposition survives exec, so the child inherits it. That makes the full-disk test pass even though the program, when started from a shell, would be killed by the signal. I'm moving the ignore into the program's main, guarded by SIGXFSZ being defined, so that a write past the limit fails and the run says so. Given that, the harness should stop touching the signal. It should only lower the limit around the spawn and restore it afterwards, and the child should start with the default action. That is how a user's shell would start it, so the test now shows that main does the ignoring.

I'm not using spawn attributes to set the signal to default explicitly. Once the harness no longer sets anything, the default comes through on its own, and it's better not to hide the real condition behind extra setup. The full-disk test should keep checking that the run ends with the error exit and a message and that no temporary file remains. Separately, kGnss should be built from ZELT_TEST_DATA instead of ZELT_SHARED_DATA. I still need to check that the merged 2023 navigation file is actually present under that folder's gnss directory.